When a host changes programs faster than its message thread runs (pluginval does this), the plugin can end up with the wrong arrangement. Each program change queues host updates that carry the values of the moment it was queued. When they arrive late, after a later program has been applied, they write the earlier program's channel programs back over the later one's. Changing programs on a host thread while the message thread delivers updates can also leave parameter gestures unbalanced or corrupt the bookkeeping. The last program chosen must always win, and every gesture begun must be ended exactly once.

Today applyArrangement compares each host parameter with valuesBeforeArrangement. For each one that changed and that the realignment does not announce, it calls midiState.queueHostParameterUpdate(i, map.getValue(i)). The value is captured at queue time. The updates come out later through takeHostUpdates on the message thread. From what the added test expects, that delivery probably writes the carried value back into the map and tells listeners. So if setCurrentProgram(4) is followed by setCurrentProgram(0) before the message thread runs, program 4's queued values land after program 0 has been applied. Channel 2's program then reverts to program 4's. The low half at index +4 probably follows it, and the host is told the stale value.

The fix is to stop carrying a value. The update should only say "tell the host what is in use for this index when you get to it." I'll add queueHostAnnouncement, which tags the index with a high bit, kAnnounceOnly (1 << 30). That keeps the existing queue and takeHostUpdates signature, so nothing new has to flow through the change message. The delivery side needs a look: wherever takeHostUpdates is consumed, a tagged index must strip the bit and call a new announceValueInUse instead of applying a value. announceValueInUse will skip non-host indexes, open a gesture, send the current normalisedValue (clamped), and close it, changing nothing. I considered coalescing or cancelling older queued entries on each program change. That still leaves a window where a value is read at the wrong time, and it touches the queue's internals. Reading at delivery is simpler and always right.

The second problem is threading. gestureFlags and openGestures are juce::Array. beginParameterGesture checks and sets a flag and appends to openGestures. That is fine while everything runs on the message thread. Once setCurrentProgram runs on a host thread, applyArrangement and the message thread's delivery touch the same flags together. A check-then-set can let both threads begin a gesture, or one can end a gesture the other holds, and the Array append races too. I'll replace both with a fixed std::array of std::atomic<bool>, one per index up to kNumHostParameters + 1. beginParameterGesture then uses exchange(true), so only one caller opens a given gesture. endParameterGesture needs the matching exchange(false) check. tellHostValuesInUse reads the atomic to decide whether the editor holds the gesture open. The destructor walks every flag and ends the open host ones, instead of iterating openGestures. The bounds check becomes isPositiveAndBelow against kNumGestureFlags. Before, negative indexes returned early, but an index past the flag array could still be added to openGestures unflagged.

One edge case is an index announced by the realignment: it is skipped, as before. Another is a parameter that changes back before delivery. It is then announced with its current value, which is harmless.

The constructor no longer needs to size gestureFlags or reserve openGestures. The header comment on applyArrangement should say the host is told, not that updates are queued.

Tests should pin both behaviours down. The first sets program 4 then 0 and runs deliverHostUpdates. For channel 2's program index (16 + 11), every notification must report the map's value as the last arrangement's and the told value as its normalised form. The map must keep the last value, and index +4 must hold last % 128. The second runs 200 program changes on a std::thread while the message-thread loop switches playing mode and delivers updates. A mutex-guarded listener counts begin minus end per index, and each count must end at zero.